In equilibrium single-species fitting, time-invariant noise is fitted whenever any scan differs from scan 1 in rotor speed or temperature, however slightly. Scans whose kernel exponents differ by only a few per cent give the fit no more to go on than identical ones do. The fit then returns its start values instead of recovering the molar mass, and the user gets no warning. TI noise should be fitted only when the scans differ enough to separate it from the species. When they don't, the message should say how far apart they are and how far they need to be.

Right now equilibriumTINoiseDetermined returns true as soon as one scan's rpm or temperature is not exactly equal to scan 1's. The fit only learns anything from the kernel shapes, and each shape depends on the exponent omega² / (T + 273.15). When molar mass is not in use, the buoyant mass cancels the temperature for species described by D and s, so there the exponent is omega² alone. Two scans at nearly the same speed pass the equality test, but their kernels are almost the same. A time-invariant profile can then take up almost any multiple of the species, and the fit stalls at its start. The measurements noted in docs/analyses.md on 50000 g/mol scans show exactly this: the fit returned its start at spreads up to 7.5 %, while 15000 and 16000 rpm (12 %) recovered M.

So I replace the equality test with a measure. equilibriumExponentSpread loops over scans 1..nScans and computes the exponent per scan, omega from omegaOfRpm squared and divided by the temperature only when bUseMolarMass is set. It returns (largest − smallest) / largest. The result is 0 when the largest is not positive, which covers having no scans. A single scan, or identical scans, also give 0, so the old behaviour is kept for those cases. The decision becomes spread ≥ dEqTINoiseMinSpread, which is set to 0.10, between the 7.5 % failure and the 12 % success. I make it a non-const global so the analyses can vary it. That means the test harness's keepEqTestGlobals has to save and restore it, and the header has to declare both.

tellTINoiseLeftOut can no longer claim that all scans share one speed and temperature. It now formats the measured spread and the required one as percentages. Tests should check that identical scans give a spread of 0 and leave TI noise out. They should check that a pair about 12 % apart gets TI noise and a pair about 7 % apart does not, that temperature counts only under bUseMolarMass, and that the threshold is restored after a test changes it.